The Options dialog offers only WAV, MP3 and OGG as export formats. It has no way to deliver a mix at a standard loudness. Users who publish to streaming services, podcasts or broadcast want two things. First, a lossless compressed format, FLAC. Second, a choice of target loudness: leave the file as mixed, or hit -14, -16 or -23 LUFS, with peaks kept under a true-peak ceiling. Both choices should be stored with the other options. When FLAC is picked, the dialog should treat it like WAV: no bit rate is offered, and the "Uncompress" label is shown instead.

The options dialog builds its export lists from shared text tables. Export format is a droplist over kFormatTexts with a hard-coded count of 3. ShowCompression decides between the bit-rate list and the "Uncompress" label by testing only exportFormatType == kFormatWav. The options struct is gaining FLAC as a fourth format, plus an exportLoudness index with its own text table and count. The dialog therefore has to expose both. Otherwise the new export path exists but nobody can reach it from the UI.

For the format list, the count passed to AddList goes from 3 to 4 so that "FLAC" appears. The visibility rule needs rethinking rather than just adding a case. FLAC, like WAV, has no bit rate, so the bit-rate list would be meaningless there. I'll name the condition "lossless" and let it cover kFormatWav and kFormatFlac, with a short comment saying why. I considered keying the rule off "not MP3 and not OGG" instead. An explicit lossless test reads better and won't silently hide the compression list if a future lossy format is added.

For loudness, I add a new droplist, m_exportLoudness, between export samples and video monitor. It uses kExportLoudnessTexts and kExportLoudnessCount rather than a literal count, because the header already defines that count and the export dialog uses it as a bound. It follows the same pattern as its siblings. It is initialised from m_options.exportLoudness in the constructor. A SelectionChanged lambda writes the index back into m_options, which is how the other lists persist on close. Index 0 means "As mixed". The export side treats only indices above 0 and below the count as a request to normalise, so an out-of-range stored value should fall back to plain export. I still need to check how SetSelected copes with an out-of-range stored index. I also need to confirm that the settings store reads and writes the new OptionsExportLoudness name. That code lives elsewhere and needs a look.

Adding a row makes the dialog taller. I'll grow the resize height from Y(262) to Y(281) so the existing controls aren't squeezed or clipped. The other rows keep their layout because AddList presumably stacks rows in call order. I should check visually that the folder controls below still fit.

Tests should pin down several things. The export-format list reads WAV, MP3, OGG, FLAC. The loudness list opens on "As mixed" by default. Choosing FLAC sets exportFormatType to kFormatFlac, hides the compression list and shows the Uncompress label, exactly as WAV does. Switching to OGG brings the compression list back. Choosing a loudness index, for example 2, writes that index into the options. On the export side, a FLAC export at -23 LUFS should report the combined format text and measure near the target. That belongs to the export dialog's own tests.